When the results service is created without a file path, it does not reliably keep its results file in the application's per-user data folder, and the folder may not exist on a fresh install. Answers should land in "results.sqlite" inside that data folder, with the folder created on first save, so saved results survive and stay where users and support expect them.

A default-constructed ResultsService should report a location equal to the AppDataLocation folder joined with "results.sqlite". On a fresh machine that folder probably does not exist yet, so the first save must create it before opening the database instead of failing. The current default-location logic, and whether the service already creates parent folders for its file, still needs a look. The service opens nothing until first use, so the folder should be made when the database is first opened, not in the constructor. If the folder cannot be made, that should go through the existing problem signalling rather than crash.

The test has to run without touching the real user folder, so I rely on QStandardPaths test mode, which is probably enabled in the test setup; I need to confirm that. The test checks that the file is absent at first, that location() matches the expected path, that one saved answer is signalled through saved, and, after the service is destroyed, that countIn finds exactly one row in that file. It then removes the folder recursively so later runs start clean.